Rig control follows the wrong frequency in several situations. Setting the dial to the frequency the program already has sends nothing, even if someone has turned the knob since the last poll. A frequency of zero, or one the rig's protocol cannot encode, is still stored and reported as if it had worked. A poll answer that arrives just after a set pulls the display back to the old frequency. Interfaces that echo what they are sent have their own telegrams read back as answers. On a Kenwood-style line, an echoed "FA;" query even makes the program write its stored frequency back to the rig.

The wanted outcome:
- An explicit set always reaches an active rig.
- Invalid frequencies are refused, and the caller can tell.
- Stale answers and echoes never overwrite what the user chose.

Today `TVFO::SetFrequency` returns early when `Hz` equals `Frequency`. Otherwise it stores the value first and only then sends `FrequencyTelegram` if the station is active. Two things follow from that ordering. A set to the stored value never reaches the rig, even though the rig's dial may have moved since the last poll and the stored value is only our last reading. And a value the rig cannot take is stored and announced through `OnChangeFrequency` even when the telegram comes out empty, because `SendTelegram` silently drops an empty telegram.

I want `SetFrequency` to return a bool. It refuses `Hz <= 0`, and on an active rig it refuses anything the protocol cannot carry. To make that check possible I am adding a virtual `CarriesFrequency` on the station, defaulting to true; the Yaesu and Kenwood classes override it with their BCD and digit limits. The telegram then goes out even for an equal value. Only after that do I compare with `Frequency`, so `OnChangeFrequency` still fires only on a real change.

The stale-answer problem comes from `UpdateFrequency` taking whatever the rig reports. An answer to a poll that went out before a set still carries the old frequency. I considered ignoring updates for a fixed time after a set. A per-VFO `SetSinceLastPoll` flag is more exact, though. It is raised by a set and cleared whenever a poll telegram actually leaves. Any frequency arriving while the flag is up answers an older poll and is dropped. I only raise the flag once `PollsSent > 0`, so a set made before any polling cannot block the first real reading.

Knowing that a send is a poll needs a marker. `PollTick` will set `FInTick` around `InitTelegram` and `Poll()`, reset by a small guard object so the flag cannot stay stuck. Inside the tick, `SendTelegram` sets `AwaitingAnswer`, counts `PollsSent` and clears the VFO flags. This also removes the unconditional `AwaitingAnswer = true`, so a tick that sends nothing does not mark the rig as unresponsive. A set sent from outside the tick does none of this.

For echoes, `SendTelegram` remembers every telegram sent since the tick, and `PollTick` clears that memory. For a text protocol (`TelegramEnd` non-zero, `;` for the TS class) each telegram is split into its pieces; a byte protocol stores the whole telegram. The memory is capped at 32 entries, because a line that never echoes must not let it grow. Echoes return in the order sent, so `TakeEcho` forgets the matching piece and everything before it. `StripEcho` drops whole echoes from the front of `ReceiveBuffer`, and it returns false while the buffer holds only the beginning of a sent telegram, so the caller waits for more bytes.

The protocol classes have to use these pieces. FT-817 and FT-847 strip echoes and then accept exactly five bytes. The TS class skips echoed pieces. It stops answering a bare "FA;" with a write-back and sends "PS1;" only on "PS0;". Tests should pin these down:
- A set of 0 returns false and sends nothing.
- An equal set sends again without firing the event.
- A frequency update between a set and the next poll is ignored, and one after that poll is taken.
- An echoed FA telegram or a five-byte echo is not parsed as an answer.
- A partial echo holds the buffer until it completes.
- A quiet tick leaves `AwaitingAnswer` as it was.